Text read back from saved files or from the history can be edited by anyone, and it may carry invisible characters, direction overrides or raw control characters. Those then show up in messages and displays. Stored text should be cleaned on read without changing text that is already clean. Code snippets must keep their line breaks and tabs.

Today there is cleanSiteText for text taken from a site, and cleanSiteLines, and hasSpaceOrControl, which refuses links that hold a space or control. Nothing cleans a string that comes back from disk or from the history. One use: the audit store quotes the summary and the body in its "contradicts" message, and those quoted values should not smuggle in direction controls or newlines. cleanSiteText probably does more than I want here. The stored text must read back unchanged when it is already clean, so I am writing a narrower routine. It walks code points with nextCodePoint and drops whatever isDeletedInvisible flags. It keeps U+200E and U+200F, because engine sentences rely on those plain marks. Every C0 and C1 control becomes a space, except that '\n' and '\t' survive when keepLineBreaks is set.

Tests should pin down three things. Clean text must come back byte-identical. Bidi overrides must go while LRM and RLM stay. A newline must become a space by default and be kept with the flag.